Finished practice exams are not kept. The progress file only stores single answers with their pool, so once an exam ends its pass mark, score and the choice made on each question are lost, and its answers never count toward the learner's progress. Each finished exam should be saved with its pool, finish time, pass mark, score and, per question, the choice and the right answer. Each question should also count as an ordinary answer, with one left open counting as wrong. Existing files must be upgraded in place, and forgetting progress must clear exams too.

Today the store has schema version 1 with a pools table and an answers table indexed by pool, question and time. addAnswers opens a transaction and prepares three statements up front: insert-or-ignore a pool, look up its id, and insert an answer. It rebinds the pool statements whenever the pool changes between records. history() reads pools into an id-to-index map and then reads answers. forget() deletes answers and pools. Nothing can hold an exam, so the exam's structure is lost and its answers are never recorded.

I add a second migration, which the version bump to 2 in the header relies on. It creates an exams table (pool, finished_at, pass_mark, score) and an exam_questions table keyed by exam and position, holding the question, the chosen option and the right answer. I keep the right answer per question instead of only a count so the learner can review the exam later. I also add a nullable exam column to answers that references exams with ON DELETE CASCADE. I considered keeping the exam answers only inside exam_questions and merging them when reading. But the header promises that exam answers sit in History::answers next to quiz and study answers, oldest first. Writing them as real answer rows with source Exam keeps history() and everything built on it unchanged. The exam column ties each row back to its exam.

addExam needs the same pool lookup and answer insert as addAnswers, so I pull those out into poolId and insertAnswer. addAnswers then calls them. The cost is that insertAnswer prepares its statement on every call instead of once per batch. Batches are probably small, so I accept that for one shared code path. poolId reports failure through its code out-parameter and returns 0. In addExam everything happens in one transaction: the pool, the exam row, then for each question its exam_questions row and an answer stamped with the exam's finish time and last_insert_rowid as the exam id. The score written is exam.score(), so the stored score always matches the stored questions. A question left open counts as a wrong answer through question.correct().

Reading exams goes in a helper that history() calls after the answers. It LEFT JOINs exam_questions, so an exam with no questions still comes back, and orders by finished_at, id and position. It starts a new Exam whenever the id changes. An exam whose pool is missing from the index is skipped along with all its rows, tracked by a known flag. If that happens to the very first exam, exams stays empty and the lookup just repeats on its next rows, which gives the same result. A read error becomes a Failed fault carrying the store's path.

forget() now deletes answers, exam_questions, exams, then pools. Children go before parents, so the order holds whether or not foreign keys are enforced. On the recorder side, the job variant and record() need an ExamRecord alternative. Answers queued before an exam must be flushed first, and a failed exam should be reported with its own message. That reporting is worth folding into a small helper shared with the batch path.

Tests should check several things. Two exams, one passed and one failed, in different pools, come back in order with the same pool, finish time, questions and score, and passed() gives the right result. Every question also shows up in the answers with source Exam and the correct flag, including a question left open, and no other answers appear. forget() empties everything. The open test should also check that a file migrated from any older version accepts addExam and ends at kSchemaVersion with a clean integrity check.